When I click "Check Now" while the updater's own background check is still fetching the feed, nothing answers me. No "up-to-date" alert appears, no error appears, and the request is just dropped. A user's request made during a running check should get the same answer as a check the user started.

Right now `check` returns at once when `checking_` is set. The user's `userInitiated` flag is only stamped onto the `UpdateCheckResult` made for a new check, so the background check that is already running finishes as a quiet one. Its result says it was not user-initiated, and the failure or "nothing new" outcome probably goes to the log only. Starting a second fetch would be wasteful, because both checks read the same feed. So I keep one request and let the user's call promote the running check. I'll add a `checkUserInitiated_` member: it is reset when a check starts, OR-ed in when a call arrives mid-check, and copied onto the result in `finishCheck`. The OR matters so that a later background call can't downgrade a user check. The early-exit path with no feed URL still goes through `finishCheck`, so it gets the flag too. The header comment needs updating as well.

A test should start a background check, ask for one from the user while `isChecking()` is true, then run to idle. For up-to-date, failure and available-update cases it should assert that there is exactly one server request, that `userInitiated` is true, and that the right alert or update window appears. Then it should confirm that the next background check is quiet again.